The phone link's generic serial-port accessor doesn't say which of its ports it returns, even though the link distinguishes several (the modem port among them). The SMS tab's open-port checks and the CLI watch notice should clearly refer to the modem port, with unchanged behaviour.

Right now `SmsTab` guards `startListing`, `deleteSelected` and `writeBackup` with `m_window.phoneLink().port()->isOpen()`. `startListing` then also asks `connection().portReady(link::PhoneLink::Port::Modem)`. So the same function names the modem explicitly in one place and leaves it implicit in the next. Because `PhoneLink` has a `Port` enum, a bare `port()` is ambiguous. It will likely become misleading once code needs a port other than the modem. The watch command has the same problem: it prints `phone->port()->portName()` in its "watching … for new messages" notice.

I'll rename the accessor to `modemPort()` and keep its return value and meaning as they are. I won't replace the `isOpen()` checks with `portReady(Port::Modem)`. That asks a different question, and mixing the two would change when listing, deleting or backing up is refused. The compiler will flag every remaining `port()` caller, and tests and CLI code need the same update. Behaviour shouldn't change. A test should still confirm that listing, deleting and backing up do nothing when the modem port is closed, and that the watch notice shows the modem port's name.